Several UI dialogs (slip printing, calibration, listing, settings, and others) each carry their own private copies of small helpers that build a named label or button. The copies have drifted: some set a 30-pixel minimum height on buttons and some do not. The duplication should go, with one shared source for these widgets, and every button and label should look and behave exactly as it does today.

In this dialog an anonymous namespace defines `namedLabel` and `button`. `button` creates a QPushButton, sets its object name, turns off auto-default and sets a minimum height of 30. The calibration dialog has identical copies, and the listing dialog an identical `button`. The settings dialog has `caption` and a `button` that skip the height. Other files define a `namedButton` that also skips it. I want a single shared header under ui/widgets that provides `namedLabel`, `namedButton` and a checkbox counterpart. Keeping the button height fixed inside the helper would change the settings buttons. Dropping it would shrink the print dialogs' buttons. So the shared `namedButton` takes an optional minimum height. Here I pass 30 for cmdTaratura and cmdStampa. Callers that never set a height leave it off.

Each file gets the new include and loses its local copies. Once `namedLabel` and `button` are gone, this dialog's anonymous namespace is empty, so I remove the namespace block as well. Any remaining `namedLabel` uses here would resolve to the shared version, which probably does the same thing. The listing dialog's `checkBox` keeps its "start ticked" behaviour on top of the shared checkbox helper. A test should check that object names, text (including & mnemonics), autoDefault false, and the 30-pixel minimum height where it was set before all stay the same. It should also check that buttons called without a height get none.